The connection code, meaning the connector, its driver and credentials, and the server kind, version and release helpers, sits loose at the top of the bw-mysql-metrics tree and in its top-level namespace. It is mixed in with everything else, so the boundary between opening connections and the rest of the agent is hard to see. I want the connection pieces grouped under their own directory and their own namespace. The explain code and its tests should then reach them explicitly by that grouping, and what the tests check should stay the same.

The MariaDB EXPLAIN integration test includes "bw-mysql-metrics/connector.h". It names driver, NewExplainConnector, Creds, ServerKind, VersionNumber, ServerRelease and ReleaseOf without any qualification, because they sit where the test's namespace already finds them. openLikeTheAgent builds a driver, asks NewExplainConnector for a connector and calls TryConnecting with a Creds map. The builtin-names test reads the live VERSION() through ReleaseOf and walks guard::KnownNames for MariaDB.

The connection code is moving into a connector subdirectory and a connector namespace, so every user has to follow it. The guard header already switches its include to "bw-mysql-metrics/connector/server_kind.h". Its signatures for IsSafeBeforeParenthesis, SafeNamesBeforeParenthesis and KnownNames now take connector::ServerRelease and connector::ServerKind. In this test I point the include at "bw-mysql-metrics/connector/connector.h" and qualify each use with connector::. The names are driver, NewExplainConnector, Creds, ServerKind, VersionNumber, ServerRelease and ReleaseOf. The kMariaDB ExplainServer constant uses them too. ExplainServer itself stays unqualified, so it probably lives in the explain namespace, but that needs a look.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. That would hide the very boundary the move is meant to show. The sibling tests for builtin_functions, calls and the gate write connector:: out in full, so I do the same here to keep the files consistent. Spelling it out lengthens the Creds initializer enough that I break it onto one line per key. That is formatting only.

The edge to watch is unqualified lookup. Names could still resolve through a leftover alias or a using in some header, so a missed spot might compile here and break elsewhere later. I should confirm that nothing in the top namespace still re-exports these names. The local variable called connector in openLikeTheAgent shadows the namespace name from that line on. The call to connector::NewExplainConnector comes in its own initializer, where the variable's name is already in scope because it is declared right after its declarator, but lookup of a name before :: considers only namespaces and types, so that initializer still sees the namespace. Later in the function only connector->TryConnecting uses the name, which is the variable, so it is fine. I might still rename the variable for clarity. Any other includes of the old header paths across the project also need updating, and the build files probably list the moved sources.

Behaviour must not change. The test still expects TryConnecting to return a connection, still requires ReleaseOf on the live version to report kMariaDB, and still compares each KnownName's since and until bounds against live.version under both DEFAULT and 'ORACLE' sql_mode. The integration and unit suites passing unchanged apart from names is the check that the move is purely structural.